Money reads differently from screen to screen. The mission-finished reward shows the bare amount with no thousands grouping. When the money string for a language has no '#', that screen stacks the number over the raw format text. The tackle shop ignores that string altogether and places the dollar sign by a hard-coded per-language rule. Every screen should write an amount the same way: grouped into thousands and placed as each language's money string says. Separately, the goal text on the mission report sits too high on its panel and should be centred in the space above the "your catch" heading.

Today `RenderMoney` builds the reward line itself. It turns `m_reward->m_money` into a plain integer string, with 0 when there is no reward, and fetches `STR_MONEY_AMOUNT` (825). If the string has a '#', it splices the amount in. If not, it draws the amount at middle − 8 and the format string at middle + 8. The amount is never grouped into thousands. The tackle screen's `GetMoneyString` and `MoneyText` follow their own rules. One appends '$' for French and German and prefixes it otherwise. The other groups thousands but only appends '$' for French. The three paths disagree, which is the bug the player sees.

I want one formatter in HUDSupport, `Money(int)`, and every caller using it. It groups the number with `Util::ChangeIntToThousandFormat`, reads the format from string 825 through the existing `String` helper, and replaces the '#'. When there is no '#', it returns just the number. I prefer that to keeping the two-line fallback, because printing an unreplaced format string under the amount is never what a translator means. The string id moves into the header as `kMoneyFormatString`, so this file drops its `STR_MONEY_AMOUNT` enum entry. On the tackle side, the hard-coded language checks go away, and so does the now-unused `kFrench` constant. `GetMoneyString` keeps its "---" case for level 3 and above or an amount of 0. The reward line becomes a single centred `Text` at the panel's middle.

For the report, the objective `Page` is drawn at y 103, which sits too close to the panel's top at `kReportPanelTop` (85). I'll give it a named middle, `kReportGoalMiddle` = 113, with a comment saying the goal sits as far below the panel's top as it sits above the heading. A named value beats leaving another bare number next to 150.

A test should pin down a few cases. A format with '#' in the middle, at the start and at the end should keep the text on both sides. A format without '#' should give only the grouped number. Large amounts should come out grouped. A null reward on the finished screen should show the formatted 0. I'd also check the French and German tackle screens, since their '$' placement now comes from their translated string 825 rather than code, and those strings probably still need a look.